There is no way to draw what the 3-D rendering view shows from the command line without a display. A `view3d` command is wanted that renders through OpenGL offscreen into a PNG, so the 3-D view can be scripted and checked on headless machines, just as `render` already does for the 2-D view.

CEglOffscreen::Open makes a surfaceless EGL context current with its framebuffer bound, and ReadPixels reads that framebuffer back. It has no way to become current again once another context has been used. The view3d path probably needs that, because the device or Qt may switch contexts between setup and drawing. So I give it a const MakeCurrent. When there is no m_context it does nothing. Otherwise it calls eglMakeCurrent with no surfaces, then rebinds m_framebuffer through m_gl, because the binding belongs to the context's state and must point at our target before drawing or reading. I keep this separate from Open instead of calling Open again, which would tear down and rebuild the context.

I am also shortening the OpenContext error to "EGL has no surfaceless platform here". Callers probably add their own context about OpenGL without a display, so the old wording would repeat that. Tests should check that MakeCurrent after a foreign context leads ReadPixels to return this context's pixels, and that calling it before Open does nothing.